The service accepts an account name in its configuration that the user database does not know, and when root starts it, it keeps running as root. It should instead refuse an unknown account. When started by root, it should take on its configured account before it handles any client's job, so that every thread, every print control and every spool file belongs to that account. It should also refuse to start, with a clear message, when that account cannot write what it needs. A second copy started beside a running service must leave the queue alone, and the other commands must keep working.

Today the start-up check on the account refuses only three cases: an empty name, "LocalSystem" in any letter case, and any name whose user has id 0. An unknown name passes, because the getpwnam_r lookup simply finds nothing and the name is not called a system account. Nothing changes the process's user either, so a service launched by root reads network documents and starts print controls as root. The lifecycle tests only pin down the refusals that exist now, and each row expects exactly two events: the check's message and then 2.

The account check is being extended. It will look the account up and refuse a name it cannot resolve. When the process runs as root, it will switch to that account before it reads any job. After that comes a check that the account can reach what it must write, and then an instance lock. I want the tests to cover each new failure on its own. The test table needs three new kinds of row. The first is a row for an account that does not exist, expecting message 12. The second is a registry folder made 0555 and a queue hive made 0444, each expecting message 4 with "The account <name> cannot write <path>.". The third is an event file made 0444. Only root hands the process to another user, so those rows carry a rootOnly flag and are skipped otherwise. Because each world's folder differs, the expected strings use a "$ROOT" placeholder that is replaced with world.root(). A service that cannot write its event file cannot report anything, so that row expects zero events, marked by message 0. I also want a row that hangs to record a failure and move on, not abort the whole table, so the wait uses ADD_FAILURE and continue.

A test started by root shows little unless the harness lets the switched service reach its world. InstallConfigured, when run by root with a non-root account, therefore hands the whole tree to that account. Environment repeats the hand-over so that files a test creates later are covered too. The notify socket is opened to any user, as systemd's is. The fake print control also logs the Uid, Gid and Groups lines from its /proc status, so the test can see which user a print control runs as.

The new StartedByRootItRunsAsItsAccount test is skipped unless euid is 0. It walks /proc/<pid>/task and requires every thread to show all four Uid fields and all four Gid fields equal to the account's ids, with no group 0 left. It counts at least four threads. It then sends a job through kavelo-send. It checks that the print control's logged ids match, that the spool folder holds two files owned by the account, and that the events are 1, 21, 3.

The second-instance test is about the lock's purpose. A running service is kept busy printing job 1 with FAKE_PRINT_SECONDS=3 while job 2 stays persisted with its spool file. A second Brelvane must exit with 1 after exactly two events. The first is an error with id 4 whose text names "<registryDir>/Brelvane.lock"; the second is message 2. Job 2's registry value and the spool file's write time must be unchanged, and the first instance must still be listening.

In the same test, -Version, -? , -RegServer and -UnregServer must still give their usual output beside the running service. Each job must appear exactly once in the print log, which a small CountOf helper counts. The full event sequence at the end is pinned down as 1, 18, 4, 2, 21, 3.